The printed chart report shows an Ascendant and a Midheaven for heliocentric charts. These charts are seen from no place on Earth, so their angles are only zeros. The report should know whether the chart it renders has angles, so it stops presenting them as real points and stops treating any house as angular.

In this file, reportInputOf fills reports::ChartReportInput from a chart::ChartView. It copies the title, subtitle, names and the house system label, but it never tells the report whether the chart has angles. The wheel options are getting an angles flag, false for heliocentric views. The chart wheel JSON builder is also gaining a hasAngles field. So the report input needs the same fact, or the printed report will disagree with the screen.

I'll set input.angles with presentation::viewHasAngles(view) and include presentation/wheel.h. I won't test the view's kind here. Using one helper keeps the rule "every view but the heliocentric one" in a single place, shared with the wheel and the JSON builder. The report probably still needs a look at how it passes angles through to its own wheel and its angle and house text. A test should check that a heliocentric view gives angles false and a geocentric one gives true.